The "C&ategories" item under the Options menu of the main window does nothing today, so users have no way to add, edit or delete download categories from the UI. Choosing it should open the "Configure Categories" dialog as a window-modal list of categories. Adding or deleting a category there should show up in the main window's category tree and download grid straight away, without a restart.

Right now BuildMenus registers "Categories1" with a null handler, so the menu entry is inert. The main window already owns the category list, the category tree and the download system, so it has everything a category editor needs. I'll add an OpenCategories method and follow the same lazy pattern OpenHangUp uses. On first use it builds a TCategoryEditor over categories_, categoryTree_ and the download list, plus a TForm_Categories parented to the window. If the dialog is already visible it only raises it. Otherwise it refreshes the string grid and calls open(), which gives window-modal behaviour rather than a blocking exec. The form's OnChanged callback calls DrawTreeView and PopulateStringGrid(true), so edits reach the tree and grid at once instead of on the next refresh.

The editor holds references into state the window owns. In the destructor, the form has to be deleted and the editor reset before commands_ and the other members go away. I'll also expose a CategoriesWindow accessor for tests, and call PopulateTreeView in ApplyConfiguration so configuration changes rebuild the tree too. The test should trigger the action and check the dialog title. It should add "Podcasts" and expect a new child under the "Categories" node. It should also confirm that an empty name keeps the editor open with its message, and that the Delete key in the grid restores the original tree.